Bring the codebase into line with the project's formatter settings. Several files, this sprite texture test among them, still have lines longer than the configured column limit, single-line function bodies and out-of-order includes. A format check should pass cleanly so real changes aren't buried in whitespace noise.

In this test the call that registers the "red-half" frame with SpriteFrameCache runs past the column limit the other reformatted files now keep to. I wrap it at the argument boundary, with the frame name on its own line aligned under the first argument. The behaviour stays the same. The frame still covers Rect(0, 0, 10, 10) of the same path, and the pixel checks still expect red on the right after setSpriteFrame.

I could hand-edit just the offending lines. Running the formatter over everything keeps all files consistent, though. That includes things like the CC_CONSTRUCTOR_ACCESS lines it rewrites awkwardly elsewhere, which probably deserve a separate look. Since nothing semantic changes, no new test is needed. The existing suite only has to build and pass unchanged, and a format check should then report no differences.